Two import tests for the book exchange each define their own identical inline helper. The helper runs the import reader on raw bytes and returns the error text, or an empty string when the bytes are accepted. One test covers bytes that neither encoding reads, the other covers files beyond the size bounds. The copy means every later change has to be made twice. The tests should share one definition so they stay consistent and new refusal tests can reuse it.

Right now `BytesNeitherEncodingReadsAreRefusedNamingLineAndByteNeverReplaced` and `FilesBeyondTheBoundsAreRefusedNamingTheLimit` each open with the same `refusal` lambda. It calls `readImportBytes` on the bytes and catches `ExchangeError`. It returns `error.what()` converted from UTF-8, or an empty `QString` when nothing throws. The helper only ever depends on its argument and captures nothing, so I can make it a plain free function of the same name and signature. The test bodies then call it unchanged. I'll place it in an anonymous namespace after the existing helper block, the one that ends after `importFile`, and before the first test. That keeps it file-local like the other helpers and avoids linkage clashes with other test files. Putting it inside the existing namespace would also work. A separate block just after it is fine too and keeps the addition self-contained.

I deliberately keep the behaviour identical. Only `ExchangeError` is caught, and any other exception still escapes and fails the test. An empty return still means the bytes were read. So the assertions in both tests keep their meaning. No new test is needed, because both existing tests exercise the helper and must pass as before. I also want the spreadsheet export tests to get the same treatment: their repeated workbook-factory setup can be pulled into one shared helper too.